The benchmark's ReadAll helper carries its own hand-written POSIX read loop. It opens the file, stats it, loops on read with an EINTR retry, and closes the descriptor by hand. Several other places in the codebase repeat the same loop. It should use the project's shared descriptor ownership and full-read helpers instead, so the logic lives in one place and the descriptor cannot leak.

Right now ReadAll opens the path with O_CLOEXEC and returns an empty string if the open fails. It then runs fstat, sizes the string to st_size, and loops on ::read. The loop retries on EINTR, stops on EOF or error, and shrinks the string to what actually arrived. At the end it calls ::close by hand. The same loop appears in the crash-report summarizer, the sysfs attribute reader, the debugger check and the cmdline parser, and those are all moving to the shared helpers in Core/NativeFile_Posix.h. The benchmark should follow so it doesn't drift.

I'll wrap the descriptor in Morvex::ScopedDescriptor, which closes it on every return path, and test it with operator!. I'll use Morvex::ReadFully through ToNativeFile and resize the string to the returned bytes. Short reads and partial reads before an error should still give a truncated string, as they do today, but I still need to check that ReadFully really retries EINTR and reports partial bytes. The benchmark lives outside the Morvex namespace, so it needs fully qualified names. A test should check that a file is read back byte-for-byte and that a missing path gives an empty string.